When one peer connects from many addresses and is refused on the receive link or the client link, the log gets a line for every address. A thousand refused addresses within a minute mean about a thousand lines, which can bury everything else the operator needs to read. The log should still name each address for the first few hundred, so the operator can see who is knocking. After that, the rest should be counted and reported in a single line once the minute is over, stating how many more came from other peers. The log then stays readable however many addresses a peer uses.

The refusal lines are probably throttled per key today, with one line a minute for each address. That works for one address retrying, but the key is the address itself. A peer that spreads its connections over many loopback-style addresses gets a fresh key, and so a fresh line, for every one of them. The throttle state probably grows in step with the number of addresses too. On the client link the same applies to connections closed for not logging in, because each one is keyed by its address.

I don't want to fold everything into one global throttle, because that would hide which addresses were involved. I'd rather keep per-address lines up to a bounded number of keys, the throttled log's `kMaxKeys`. Past that bound, refusals from addresses that are not tracked go into a shared count. The first refusal after the minute is over then writes that count on its own line, ending "(N more of other peers since the last line)". This sits beside the per-key wording that other tests now expect, "(N more since the last line)". Both the receive link's "address not allowed" line and the client link's "not logged in, closed" line have to go through the bounded path.

There are edge cases. The shared count must include only refusals that got no line of their own, so it equals the total minus the lines written. The late refusal that flushes the count comes from a new address as well, so it may still get its own line. The counted line therefore has to be found by its suffix, not by its position in the log. On the client link, I set `clientMaxConnections` to 16 and `loginSeconds` to 1, so the oldest connections without a login are dropped at once when newcomers arrive. That turns all thousand connections into refusals quickly.

The test runs with a `ManualClock` under `ScopedClock` and opens a thousand idle connections, each from its own address. The test support probably needs a source mode for this, and it still needs a look. The test runs once for each port. For each, it checks that there are more than 100 lines and no more than `kMaxKeys`. It then advances the clock by 60 seconds, makes one late connection, and checks that the counted line carries exactly 1000 minus the number of lines written.